Transverse Mercator inverse rejects points that sit exactly at the edge of the accepted band when they come from another program. In particular, a pole's northing computed elsewhere can differ by a tiny rounding amount and gets refused as an invalid northing. Such edge points should be accepted, so that data exchanged with other software round-trips instead of raising an error.

In inverseIn I accept an easting only within k0 * unitEasting_ of the false easting. I accept a northing only when its offset, counted from the origin latitude via north - fn + k0 * m0, lies within ±k0 * unitPole_. Those bounds are exact. A pole whose northing another program computed, with its own meridian series and rounding, can overshoot k0 * unitPole_ by a hair, and I then raise NorthingInvalid for a point that is really on the pole. The fix I want is a small fixed tolerance of one centimetre, added to both the easting and the northing half-ranges. I keep the two checks symmetric by introducing a northRange alongside eastRange, rather than special-casing the pole. The centimetre is far below any meaningful map precision, yet far above rounding differences.

Points admitted by the margin pass northOff / k0 to footpoint slightly beyond the pole distance. I should check that footpoint clamps or otherwise tolerates this rather than returning NaN. Tests should pin three things: a northing a few millimetres past the pole inverts to ±90°; an easting just inside the widened band is accepted; values beyond the centimetre margin still raise.